A second request to a message port, made while an earlier request to the same port is still waiting for its reply, must work on both ends. The caller's loop can run while it waits, so a handler there can send again. The server's callout can also run its own loop while it handles a message. The nested request has to get its reply without waiting for the first one to finish. The port must stay valid, and the outer reply must still arrive afterward. Otherwise both sides can deadlock or time out.

A caller that waits in SendRequest with a reply mode runs its own loop in that mode. A source added to that mode can therefore fire while the first request is outstanding and call SendRequest on the same RemoteMessagePort. If both requests share one connection, the nested request can get stuck behind the outer one or have its reply mixed up with it. The server side has the same problem. While its callout for message 1 spins the default run loop, it must still be able to receive and answer message 2. So the nested request probably needs a connection of its own, used only while another request is in flight. The server must keep accepting on other connections while a callout is running. The underlying transport code still needs a look to confirm where the serialization happens.

Serializing requests instead would deadlock in exactly this case, because the outer callout waits for the inner request to be served. A separate connection keeps the common single-request path unchanged.

The test should pin down the exact ordering 1, 2, -2, -1. That shows the inner request is handled and finished inside the outer callout. Both replies should come back as the expected one-byte payloads, and both calls should return Success. The port should still report IsValid afterward. The nested call sends with an empty reply mode so it does not re-enter the caller's loop again. The outer callout's loop is capped at 2000 iterations so a failure ends instead of hanging, and the source is invalidated at the end.